On Windows, the screensaver preview inside the Control Panel's small preview window stays black. SDL only hears of a window through a window procedure of its own, and a window another process made cannot be given one. The preview should show the ants drawing there as it does on X. When the given window does not exist, the user should get a plain reason.

Today TakeForeign hands the foreign id straight to SDL_CreateWindowFrom. On Windows that yields a window SDL never gets messages for, because the preview window belongs to another process. So nothing appears. The fix is to draw in a window of our own. That means a child window of our own, made on Windows to fill the parent's client area, disabled so clicks and keys still reach the parent. On X, id itself is fine, since any client can draw in a window it names. I hide this behind a per-platform DrawableIn rather than branching on the platform inside TakeForeign.

TakeForeign calls DrawableIn only when id is nonzero. It treats 0 as "none could be made", which happens when GetClientRect or CreateWindowExW fails on Windows or id is 0. In that case SDL is skipped and the reason reads "there is no such window", because SdlReason would say nothing useful. If SDL fails on a real drawable, SdlReason is still reported. Registering the class again fails harmlessly. Whether the child window gets cleaned up still needs a look.